Loading a list from bytes makes one empty wrapper object per element the bytes announce. A short input that announces up to 65,535 empty elements therefore costs tens of thousands of allocations before anyone uses them. Loaded lists should defer that cost until the elements are actually used. Counting, storing, rendering and comparing must behave exactly as they do now.

Today CList keeps only elements_. Count() is its size, and Get, Set, Insert and Remove index straight into it, so whatever reads a list must build every element up front. I want to keep a trailing count of unmade elements, unmade_, behind elements_, and keep the invariant that the two together stay at most kMaxCount. Count() then reports both. A new MadeCount() reports only the built ones, which tests and callers can inspect. Get and Set build up to the requested index through MakeUpTo under the lock, so Get can now return null for an index below Count() when memory runs out. The header has to say so. Insert builds only the elements before its position and leaves the tail unmade. Removing an unmade element just shortens the tail, since they are all alike. I'd rather not fill the vector with a shared placeholder: that still allocates a slot per element and would give every slot the same identity. ReplaceElements takes the unmade count so the reader can install it, and the reader probably needs a look to pass it.

The writer, renderer and comparer walk elements_ directly as friends, so each must treat the tail as empty wrappers. Storage writes the letter in pieces, and once the stream is full it fails on the same letter as before. The unknown-kind report now fires once for the whole tail. Rendering batches texts with separators but handles the last few one at a time, so a filling stream fails on the same text. Tests should cover the announced count with MadeCount() at zero, byte-identical round-trips, identical renders, stream-full behaviour, and Insert or Remove around the tail.